Extracting a multi-volume RAR set through the unrar library goes wrong once the archive spans more than one part. Selection only knows the entries listed in the first volume. Files that start in a later part are never extracted, and split files get confused with their neighbours. Folders stored in later parts are not created either. Extracting from part 01 should walk the whole set, asking the OnNextVolume handler for each part. It should honour FileSpec across all volumes and report every entry through OnEnd. If the handler cancels, the file cut off there should be reported as failed.

Today ExtractEntries calls PreScan once on ArchiveFile(). PreScan walks the RAR headers of that single volume, starting at Detection().archive_start. It bumps an ordinal for every header it meets, directories and continued pieces included, and records the selected entries' ordinals in header_offset. ExtractWithLibrary then builds its wanted set from Selection() and walks the library's headers with a plain counter that also advances on every header. The library reports a continuation header when it enters the next volume, so the two counters drift apart from the first split file onward. Entries that begin in part 2 or later were never prescanned, so they cannot be in wanted and are skipped. Stored folders come only from the first volume, and MakeStoredDirs runs inside PreScan.

The fix is to give ordinals one meaning on both sides: one ordinal per file or folder, counted where its first part appears. In the library loop I test kRarSplitBefore. A continued header gets no ordinal and is never in the selection. In PreScan a continued header likewise takes no ordinal. For a later volume I also keep its crc in continued_crc_ and set continued_crc_seen_ for the check on the finished split file. PreScan becomes PreScan(volume, first_volume). It returns false rather than raising when the volume cannot be opened, starts at 0 for volumes after the first, and keeps next_ordinal_ running across calls. wanted_ is rebuilt from Selection() after each scan. This is instead of trying to read every part up front. The library already drives the volume change and the OnNextVolume callback, so scanning each part as it is reached keeps the two walks in step. It also respects a cancel: parts the user refused are never read. The volume-change path probably needs to call PreScan on the new part, and that still needs a check.

Directory creation moves out of PreScan. ExtractEntries creates the first volume's folders before extraction and clears the list. Folders collected from later volumes are created after ExtractWithLibrary returns. kRarSplitBefore and kRarSplitAfter are declared with the other library constants.

There are several edge cases. A file split across parts that does not match FileSpec must be stepped over through every part to the last volume without producing a verdict. If the handler cancels partway, the file crossing that boundary should report failure. Files in unread parts should simply never appear. The Unicode name in part 6 must still match.

The test runs both Rar.multi and Rar5.multi. Test.exe spans parts 1–2, test.jpg spans parts 2–6, and the text file lies in part 6. With "*.*" all three pass. With "*.txt" only the text file is reported, while the handler is still asked at least five times. With a cancel once three parts have been asked for, test.exe passes, test.jpg fails and the text file does not exist. The test also checks CompletedCount against the passing verdicts, that every requested volume exists, and the extracted bytes of the exe and jpg against the originals.